When a station's answer turns out to come from another sender, the master still waits out the full answer timeout before it sends the repetition. Such a frame is no answer, just like one with a damaged FCS, so the repetition should go at once instead of wasting a timeout per attempt.

In LastingFaultsEndInFailure, each case sets a lasting fault in sim::TSimFaults and gives the error it expects plus a last field that says which attempts must wait out the timeout. "bad FCS" already has 0 there, with a comment saying the damaged answer is the station's only answer, so the repetition follows at once. "wrong station" still has kAll, which pins the old behaviour: every attempt sits through the full timeout even though the only frame that will arrive has already arrived. Both cases still end in errTimeout, and that stays.

I want the wrong-sender case to behave the same as the bad-FCS case. That means the receive path probably has to stop waiting once it sees a frame with the wrong sender, not just drop it and keep listening. That path still needs a look. In this table, I set the case's last field to 0 and add a comment like the one on the bad-FCS case. The test should then confirm that no attempt waits for the timeout, while the final result is still errTimeout.